The side panel's status and save-status indicators are small coloured dots, each drawn as an 8×8 pixmap inside a QLabel. They should be plain decorative widgets that paint their own colour, not image-bearing labels. The caption beside each dot already says the same thing in words. The panel must also pass the window audit in both palettes.

Today `refresh()` renders an 8×8 antialiased ellipse into a transparent QPixmap through the `dot()` helper and puts it on `m_statusDot` and `m_saveDot`, both QLabels. A QLabel that holds only a pixmap looks like content and not decoration, so it probably draws audit findings. A bitmap that small may also look soft on scaled displays. A tiny QWidget that keeps a colour, calls `update()` when the colour changes, and draws an ellipse filling `rect()` in `paintEvent` fixes both problems. It also leaves the real information in `statusMessage` and `saveText`.

I want that widget to stay in the .cpp's anonymous namespace, not in the header. So in the header the two members become `QWidget*`, and `refresh()` uses `static_cast` to reach `setColor`. That is safe only because the build functions are the sole place that creates these two members. I'll add a `color()` getter so a test can check which colour each dot shows. The audit test should size the panel tall enough that every control is on screen, then check that the panel passes the audit in both palettes.